When the web view leaves the application's origin, the frameless window leaves the user stranded. A sign-in provider or an external link takes over the whole window. There is no caption, so nothing says whose page this is, nothing leads back to the application, and there is nowhere to grab the window to move it. While the page is not the application's, the window should show a strip across the top. The strip names the page's origin and flags one not served over https. It offers a way back and a way to close, and it acts as a draggable, double-clickable title bar. The page sits below the strip and gets the full client area again on return.

Today the window creates a single child, `content_host_`, which hosts the web view. `layout_children` moves it to cover the whole client rectangle, and `content_bounds` just reports that child's client rect. The top border and caption are gone, so WM_NCHITTEST maps the top corners to plain left/right and otherwise passes DefWindowProcW's answer through. The whole client area is therefore HTCLIENT and belongs to whatever page is loaded. A foreign page cannot provide a title bar, a way back, or any sign of where the user is.

I want to keep the page-facing rules out of the window class. The decision of whether an address is away, and what the strip says, belongs in a pure `away_strip_text`. The geometry belongs in a pure `strip_layout(width, height, scale, shown)` that returns the strip height and the page rectangle. Both can then be unit-tested without a window, covering subdomains, userinfo tricks, backslashes, lookalike hosts, non-http schemes, and the http warning. The Win32 side, an `AwayStrip` object, owns the controls and their font. I'll hold it as a member declared before `window_`, so the font outlives the child controls that are destroyed with the window.

In the window itself, I'll store the computed page rectangle in a new `page_area_` member. Layout will ask `strip_layout` using the window's DPI scale, move `content_host_` into `page_area_`, let the strip place its controls, and invalidate the band above the page. `content_bounds` becomes the page area's size at origin 0,0. That value is the web view's rectangle inside the host, so the rest of the code that sizes the web view keeps working unchanged. I'll expose `page_area()` for anything that needs the host's position in the client area, probably the popup positioning and the e2e driver.

`set_page_address` is the entry point. It should do nothing when the strip's visibility and text are unchanged, which is why `show` returns whether anything changed. When something did change, it relays out and tells the listener `resized` with the new bounds. It also fires `moved`: the window has not moved, but the page's screen position has shifted, so popups anchored to the page must follow. Who calls `set_page_address` on navigation still needs wiring elsewhere.

For the title-bar behaviour I'd rather not add a custom drag loop. Returning HTCAPTION from hit-testing for points above `page_area_.top` gives me dragging, snap, and double-click maximise/restore from the system. The buttons are child windows, so hits on them never reach this branch. Only the HTCLIENT case needs the check, and the LPARAM coordinates must go through ScreenToClient, using GET_X_LPARAM/GET_Y_LPARAM for multi-monitor negatives. WM_ERASEBKGND paints the strip band with the button-face colour and the rest black, so resizing doesn't flash. Button clicks arrive as WM_COMMAND/BN_CLICKED with the strip's control IDs. I'll post back_requested and close_requested notices through the loop rather than acting re-entrantly inside the window procedure.

Tests should establish the following. No strip buttons are present on the origin. Leaving for a login page puts the web view at the strip height in client coordinates, and the logged bounds equal the client size minus that height. The back and close buttons exist with their labels. The static text reads the origin, with the "Not secure: " prefix for http with a port. Going back restores the full client area. The layout table should also cover scaling and the not-shown case.